The journal-matrix step (numbering the cited journals into words and temp, then counting each document's references into matrix) now builds its rows a whole row at a time instead of adding one count per reference. Nothing yet shows that this gives the same output as the plain table procedure: a seek per document, a seek per reference, and one count added each time. I want a test that checks, on a large randomized input, that every file the step writes (tables and indexes) is byte-identical and that the same work area is left selected.

The existing tests in this suite check the matrix through small, hand-built cases: the worked example, where cr1 ends up holding a few journals; the 1024-journal limit, which gives a single row of 2s; and the overflow case that stops the run. These pin down values, field names and counts, but not the exact bytes of words.dbf, temp.dbf, matrix.dbf or the word.ntx and nr2.ntx indexes. A row-at-a-time builder can get every value right and still differ from the straightforward procedure in header fields, record order, numeric formatting or index layout. Byte equality is the only check strong enough to treat it as a drop-in replacement.

So I am writing the straightforward procedure directly into the test, using only table operations. It selects area 4, builds a structure table with var (c, 5) and word (c, 40), creates words from it and indexes it on word. It then selects area 3 for temp. It walks cr1 in area 2, gives each run of equal JOURNALCR values the next vN name, and appends that name to words and an (vN, n, 6) row to temp. After that it creates matrix, indexes cr1 on nr into nr2, and for every core key seeks cr1. When the seek fails, the document gets no row. Otherwise it appends a row, seeks words for each reference's journal, and adds one to that field. It finishes by selecting area 1. This plainly describes the intended semantics, slowly, and I would rather compare against it than against another clever version that could share a bug.

An alternative would be to freeze golden files for a fixed input. But golden bytes say nothing about why they are right, and they would need regenerating on any unrelated format change. Running both paths in the same build avoids that. The reference run has to set up exactly what MatrixRun sets up. It writes the same core and cr data, assigns VTHRESH, and runs SelectCitedJournals before the step-by-step matrix, all inside a MAIN procedure, so both runs start from the same state.

The input needs to reach the awkward cases. I use a seeded mt19937 so the test is deterministic: 4000 references over documents n1 to n150, and a core of 200 documents. That leaves core keys with no citations, which must not produce rows. Each journal is the product of a value below 40 and a value below 3, so roughly a third of references fall on "J 0". That skews the frequencies and spreads many other journals thinly, probably around the threshold, which exercises the selection feeding the matrix. Documents cite many journals, with repeats in scattered order, so the counting accumulates rather than just setting ones.

Before reading any files, both runtimes must be closed, so headers and indexes are flushed. I also compare the current work area beforehand, since the row-at-a-time code must leave area 1 selected just as the reference does. Each file is compared separately, with its name as the failure message, so a mismatch points straight at the table or index that diverged. A final check that matrix has 150 rows guards against the case where both paths agree on something degenerate, such as an empty matrix. With this seed, every cited document should get a row, and no uncited one should.

While here, I am reflowing the kWorkedExample initializer to one reference per line and rewrapping the 1024-cell EXPECT_EQ. This is formatting only, with the same data and expectations. The new code needs the random header, plus the table-transfer header for creating structure tables and creating tables from a structure.